When the SDL window's surface changes (for example after a resize), the software renderer's partial presents copy only the changed rectangles into the new surface. The new surface holds none of the earlier picture, so everything outside those rectangles stays blank or garbage. The first copy into a new surface must cover the whole picture.

Today PresentPixels clips the incoming rects to what both sides hold, using Parts. It copies those parts into the window's screen surface, then calls Show with the same rects. An empty rects list already means "copy everything". The problem is that the rectangles describe damage relative to the last picture on the surface the previous present wrote to. When SDL hands back a different surface, that history no longer applies. The renderer probably cannot tell that the surface changed, so the window itself has to judge.

My plan is to remember the last surface copied into, in a new member copiedTo in the header. If the screen is the same as copiedTo, I use the caller's rects. If it differs, I substitute an empty vector, which the existing code already treats as whole. Then I update copiedTo and pass that same choice to both Parts and Show, so the copy and the update agree.

There are edge cases. The early returns for w or h not above zero happen before copiedTo is set. Clipped-to-nothing rects on the same surface still return early. A test should present partial rects, force a new surface, and check that the first present copies the full frame and later ones copy partially again.